The settings code is tangled up with the host's module state. It includes the host's module-state header, flips the player record's file-type list from inside LoadSettings, and keeps the dirty flag and the settings file path as loose globals beside the record. So settings cannot be understood or built without the host, and it is unclear who owns that state or which threads touch it. I want settings to depend only on the driver binding. Its dirty flag and path should belong with the rest of the settings, and the host should own its own record and its file-type switching.

Right now LoadSettings copies the path into a free global SettingsPath and clears the free global SettingsDirty. It reads each key of kSwitchKeys and the PDX directory, resets ChannelMask, and then calls ApplyFileExtensions(Settings.Enable.load()). ApplyFileExtensions lives in this file but writes Plugin.FileExtensions, using kMdxFileTypes and kNoFileTypes. Those belong to the host, and so does Plugin. That one call is the whole reason this file includes "host/module_state.h", which turns the intended layering upside down. The settings are meant to sit below the song loader and the host, with only the driver binding beneath them.

My fix moves ApplyFileExtensions to the host, next to the In_Module record. The host now holds that record inside a ModuleState named Module, and the two type lists become static there. LoadSettings then only loads. I could have kept ApplyFileExtensions here and passed the record in as a parameter, but that would still leave the settings code knowing the player's record layout. The cleaner split is for Init to call ApplyFileExtensions itself after LoadSettings returns. The header comment will say that the host sets the list by Enable. Init and Config in the host need a look, so that both still call it. Config probably already does when the sheet changes Enable.

SettingsDirty and SettingsPath become members of SettingsRecord, so the single Settings instance holds everything about where settings live and whether they need saving. Inside LoadSettings and SaveSettings I take a local pointer, file, to Settings.SettingsPath. That keeps the GetPrivateProfile and WritePrivateProfile calls short. The behaviour stays as it is. The path is still copied with a 259-character limit and an explicit terminator at index 259. An empty path still means no file is created, read or written, and the defaults come from key.defaultValue and kDefaultPdxDirectory. SaveSettings still returns early when the dirty flag is 0 or the path is empty. Neither new member is atomic. The record's comments should say that the flag and the path are touched only on the main thread, and so is ChannelMask.

Other code has to move with this. Every reader of the old globals needs updating: probably the configuration sheet sets SettingsDirty on confirm, and something may read SettingsPath. They all become Settings.SettingsDirty and Settings.SettingsPath. The host's uses of Plugin, SeekEvent and Cp932Locale become Module fields. kErrorCaption leaves module_state.h for its own header. I also need to check where DriverStarted went now that the host no longer defines it. The song loader probably owns it.

A test should pin down the following:
- After LoadSettings with a valid path, Settings.SettingsPath holds that path and Settings.SettingsDirty is 0.
- With an empty path, every kSwitchKeys field gets its default, the PDX directory takes the default, and no file is created.
- SaveSettings writes nothing until the flag is 1.
- LoadSettings no longer touches the module record's FileExtensions.
- After Init, the list matches Enable: the MDX list when Enable is 1 and the empty list otherwise.